The audio decoder tests, and several other test sources, no longer match the project's clang-format style. Long rows overrun the column limit, some `<<` chains of string literals are laid out differently from what the formatter produces, and a few call sites are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any format check on them fails. I want the test files brought into line with the configured style so that the formatter becomes a no-op on them. Test behaviour, data rows and thresholds must stay exactly as they are.

The audio decoder test file does not match the formatter's output. In `ffmpegDecode` the argument list is built with a single `<<` chain that mixes `path` with the string literals "-f", "f32le" and "-". In `matchesFfmpeg_data` every `QTest::newRow` row fits on one long line: the row name, the spec string, the decoder name, the channel count, the pre-skip offset and the minimum SNR. `everyChannelCarriesItsTone` and `truncatedSpeexRecordsSkipThePacket` have calls that run past the line limit. `leak` also has a manual break straight after the `=`, which is a style the formatter would not produce.

The problem is not what the code does but its layout. The project's clang-format configuration lays these constructs out differently. The formatter splits a `<<` chain between adjacent string literals, so `"f32le"` and `"-"` each go on their own continuation line. In the same way, each `newRow` line breaks after the spec literal and before the decoder literal. Calls that overflow are wrapped by aligning their arguments under the opening parenthesis. Until the source matches that output, every formatter run produces churn, and any format gate flags the file.

I will take the formatter's output as it stands and not hand-tune the layout. One alternative would be to keep the long single-line rows and wrap the file in clang-format off/on guards, since the one-row-per-line table reads nicely. That would still leave the other files inconsistent, though, and it would spread exceptions through the tree. Another alternative would be to change the configuration so it stops splitting string chains. That would affect every file, and the split it produces here is harmless. Accepting the tool's layout is the only choice that stays stable on the next run.

The work is not limited to this file. Other test sources need the same treatment. The Direct3D video test needs it: the continuation backslashes in its `VERIFY_SCREEN` macro move out to the configured column, and its short lambdas collapse onto one line. The headers test needs its includes sorted, so that `OggStream.h` goes after `OggReader.h`. It also has a stray blank line, a `"\x7f" "FLAC..."` literal pair that gets split, brace-initialised cases that get wrapped, and a string list that gets re-aligned. The print test needs `polish()` collapsed to a single line and a `+` continuation moved to the end of the line. Any other file the formatter touches probably needs a look too, so the whole tree should be run rather than just these files.

There are edge cases to check, because some of these rewrites sit next to code where meaning could shift. The split `"\x7f"` / `"FLAC\x01\x00"` literal must stay as two adjacent literals. Merging them would run the hex escape on into the F, so the byte count of 7 has to keep describing the same bytes. The macro's line continuations must all still end in a backslash. Every `newRow` must keep its six values in column order. No SNR bound such as 80.0 or 40.0 may move, and no skip value of 400 or 0 may move either.

No new test is needed, since the behaviour does not change. The check is that the existing suites still pass unchanged: `matchesFfmpeg` with its vorbis, opus and speex rows, the tone and speex damage tests, and the header and print tests. Running clang-format a second time over the tree should then report no changes.